In the Vantrel16 build the reference-point editor does not yet behave as that program expects. A right or middle click on the trace should set the selected point just as a left click does, including moving on when Advance is ticked and refreshing the interval table. The QT normal range should read 320-400, so a QT of 450 is flagged. A record with no stored points should be filled from Vantrel16's own detector, the one that checks the P level, and not from the shared detector. Without this the editor marks different points and flags values differently from that program.

Today `FindReferencePoints(leads, filter)` feeds the slope sum into a single detector. A record opened without stored points therefore gets the same points whichever build is running. The editor's click handling and its QT range are probably also shared across builds, so Vantrel16 inherits behaviour it should not have. I am giving `FindReferencePoints` a detector argument, with `ReferenceDetector::PLevelCheck` as Vantrel16's choice. I am also pulling the P base, QRS end and T end searches into helpers that both detectors share, so the new detector differs only in how it chooses its passes. Putting the choice behind one parameter, rather than having a second entry point that callers must remember, means the editor and the protocol side ask for points in the same way. The editor still needs checking to confirm it picks the detector from `state.build` when a record has no points.

For the clicks, the rule in Vantrel16 is that the button does not matter. When Advance is ticked, any button sets the point, moves `RadioGroup1` to the next item, updates the status prompt and recomputes the grid. When Advance is unticked, a middle or right click keeps the current selection but still sets the point and refreshes the table. The QT range in the grid becomes 320-400, and a value above it gets the " *" mark. Values stay plain as painted.

The tests should pin down several things. The painted range and value cells come first. After a right click at 110, `kPOnset` should be 110 and the selection should be 1. The first column should then read "126" and the QT cell "450 *", while the range cell still reads "320-400". With Advance unticked, a middle click at 145 and a right click at 149 should set `kPEnd` to 149, leave the selection at 1, and change the interval cell to "130 *". Clicks alone must not touch the file. For record 0, which has no points, the editor's points must equal what the P-level detector finds. Only that record's points should be written, and the array's seventh slot is expected to be 9.